The score model currently mixes the saved document (notes, instruments, tempo, measure, track counts) with the passing state of a running session: the current track, the selection, the current instrument and drum with their names, and the play and recording flags. That makes it unclear what belongs to a song and what to a session, and tests that build a model have to carry session fields they never use. The session state should live on its own, next to the document in the shared state. The instrument chooser and its tests should keep behaving exactly as they do now.

Today ScoreModel holds everything. Next to the grids it keeps CurrentTrack, SelectionStart and SelectionEnd, CurrentInstrument (24, saved as "Intrumentval"), CurrentDrumSound (128, "Intrumentval2"), the two name strings, StepSeconds, LineHeight, ShowSharpGuides, CopyonlyOneTrack, RightClickMode, ChordIntervals and the run flags ScorePlaying, PauseRequested, LoopPlayback, ShowPlayPosition, RecordingActive, PlayerCancel and EncodeCancel. SharedState exposes these flat, so the chooser reads s.CurrentInstrument directly. The header comment calls the model "a plain struct" and nothing separates song data from session choices.

I want ScoreModel to be only the document: what is edited, saved and played. So Tempo, MeasureBeats, NoteNames, the grids and the computed UsedColumns, TracksInUse and ChordTracksInUse stay. The session fields move to a RunState struct in core/score/run_state.h. Shared() then holds one instance of each, reached as s.Score and s.Run. The other test files already show this split: TrackUsed, NoteArray, InstrumentArray and TracksInUse go through s.Score, and CurrentTrack and the selection go through s.Run. I could keep flat aliases on SharedState to spare the callers. But that hides the split again and lets new code drift back. Two named members make the owner clear at every use.

The move must keep the start-up values exactly: CurrentInstrument 24, CurrentDrumSound 128, SelectionStart and SelectionEnd -1, ShowPlayPosition -1, ChordIntervals {3, 7, 12}. A field with a new default would quietly change what the main window shows before settings are read. The header comment on ScoreModel also needs rewriting so it points to RunState and to core/score/shared_state.h. It should still say both are plain structs with free-function algorithms, so tests can build their own.

In the chooser, FrmInst::SelectStartRows, CmdOk_Click, LstInstruments2_DblClick and CmdCancel_Click switch to s.Run. Their logic stays put. The name-match-then-index order stays, the bound check against ListCount stays, and so does the drum row found by subtracting kFirstPercussionSound. ChooseForNote, ChosenProgram and ChosenProgramName stay on SharedState itself as they are. Every other reader of the moved fields across the main window, player and export code will need the same update. I will let the compiler find them, because the old names no longer exist on SharedState.

The chooser tests change only in their paths. SetUp resets s.Run.CurrentInstrument to 24 and s.Run.CurrentDrumSound to 128 and clears both names. They still pin down the behaviour that matters. Loading selects row 40 and drum row 2 for sound 130. OK stores 56 and "Trumpet" and the "Intrumentval" setting, and leaves the drum at 128. Choosing for one note touches only ChosenProgram and ChosenProgramName. Instrument 300 leaves no selection, so OK shows the prompt and keeps the value. The percussion rows give sounds from 128 to 174 and store "Intrumentval2". Cancel clears the current name but keeps the chosen program, and when the chooser reopens it reads s.Run again.

These tests check that the refactor changes nothing a user sees in the chooser. If any expectation other than the path fails, a default or a write target moved wrongly. The track tests do the same check for the selection and the Score counters.